The glyph image tests and the view tests each keep their own private colour-comparison helper. The two copies behave differently: one checks alpha and defaults to a tolerance of 3, the other ignores alpha and defaults to 12. Several assertions also pin exact blended pixel values, such as the stale bar's precise white-over-track mix, so any harmless change to compositing or fade strength breaks them. I want one shared colour-matching helper that all these tests use. The stale-bar check should assert what matters: a faded, uncoloured, light neutral on a dark menu bar.

This test file defines its own `near` next to `at` and `rgba`. It compares the largest per-channel difference, alpha included, against a default tolerance of 3, and it reports the two colours as hex ARGB when they differ. The view test support header has a different `near` with tolerance 12 that skips alpha, and it also has an `over` blending helper. Two functions with the same name and different rules make it unclear what "near" means. So I'll move colour matching into a shared `ColorMatch.h`, include it here, and delete the local `near`. The existing calls on the fresh, warning and critical fills (kRed, kDarkRed and so on) should still compile against the shared one. I still need to confirm its signature, its default tolerance, and whether it compares alpha, so those checks keep their intent.

The stale case is the fragile one. It predicts the exact colour white at 0.45 over a track of 0.3, which ties the test to the current fade constants and the blend arithmetic. The behaviour that matters is a neutral, light, translucent pixel. I'll sample the pixel once and check that hsvSaturation is below 10 (never coloured), lightness is above 200 (white on the dark bar), and alpha is below 230 (visibly faded). Those bounds still fail if the stale bar turns red or goes fully opaque. That is the regression worth catching, and the small-share and 0% checks stay as they are.

The view tests move the same way. The sparkline check flattens the dot with QColor(dot.rgb()) before calling `near`, which suggests the shared helper compares alpha. The bar tests stop sampling rendered pixels and check `fillColor()` instead. The support header drops its own `near` and `over` and includes the shared header.